The band form (the remote player band with its skinned panel and speed buttons) lacks screen reader, keyboard, tooltip and high-contrast support. Users of assistive technology cannot use it. The form should offer that support for its whole lifetime and release it cleanly when it closes.

Today TBandForm's constructor binds handlers such as btnVolUpClick and FormCreate and sets the description resource. Nothing attaches accessibility behaviour to the panel or buttons. I want a separate TBandAccessibility object that handles screen readers, keyboard, tooltips and high contrast, owned by the form through a unique_ptr. It can't be created in the constructor, because at that point the description hasn't built the controls yet. So I override AfterConstruction, call the base version first, and only then create it with make_unique on *this. The header comment should say the accessor returns null until then. A forward declaration keeps the form header light, which means the destructor has to be declared there and defined where TBandAccessibility is complete.

Ownership order matters when the form is torn down. Accessibility clients and any hooks must be cut off before any window or button is destroyed. Member destruction order would already guarantee that, since accessibility_ is destroyed before the base destructor runs, but ~TBandForm resets the pointer explicitly.

Tests should pin down three things:
- Accessibility() is non-null after construction.
- Destroying the form releases it without touching windows that are already gone.
- Clients are disconnected before the buttons disappear.